In the web build, handing a saved picture or animation to the browser is unreliable. The save dialog may refuse to open when the user's click came too long before, and a file the browser cannot write fails with no word. Saving should use the browser's dialog where one exists and fall back to a download otherwise. A cancel should stay silent, and real failures should be reported in a message titled with the program's name.

Today OfferFile just passes the bytes to the browser, and its comment says the browser saves it as a download or in its own dialog. The dialog (showSaveFilePicker) only opens shortly after a user click or key. Its write can also fail after the user has picked a place. Neither case reaches the user. I'm moving saving to a JavaScript helper with these rules: use the picker where it exists, otherwise download. Treat AbortError as a silent cancel and fall back to a download on other open errors. Call back into C++ through an Emscripten binding when the write fails. That callback shows a window-modal QMessageBox, so the webpage layer needs the program's title, which Application passes to it at startup.

In this translation table, Form1 still carries CopyRefused, the text telling the user the browser kept the picture off the clipboard. With browser-side refusals and failures now told by the webpage layer, that Form1 string probably has no remaining user. I still need to check that nothing in Form1 references it before dropping it. Otherwise a stray use breaks the build, or a dead QT_TRANSLATE_NOOP lingers in the translation files. The neighbouring strings such as PictureNotSaved and AnimationNotSaved stay as they are. A test should pin down four cases: a cancelled dialog saves nothing and shows no message, a failed write shows the titled warning with the file name and reason, the download fallback still works without the picker, and the prompt appears when user activation has lapsed.